The model-file check refuses real models. It caps the decoding state at a fixed multiple of the file's size. A quantised file such as tiny q5_1 is small, but its state is many times larger, so it fails the cap and cannot be loaded. The check should refuse only a state the machine could never allocate. The model-reading fuzzer must keep running only models whose state is small enough for its own memory and time limits.

Right now check_model_file estimates state_bytes from the hyper-parameters and rejects the file when that estimate, divided by kStateBytesPerFileByte, is larger than the file's size. That ratio was tuned on unquantised files. Logits and attention scores do not shrink when the weights do, so a 32 MB q5_1 tiny model needs some 300 MB of state and fails. I'll pass the check a memory bound instead. read_whisper_model gives it the machine's physical memory and treats the bound as unlimited when that is unknown. The rejection should go out as a warning, because a refused real model needs to be visible. The damage test "attention scores far beyond the file" no longer holds, so I'll replace it with a header whose state is beyond any machine.

The fuzzer's harness is where this bites. After the change the reader lets through any state that fits in the machine's memory. A fuzzed header could therefore reach run_once with hundreds of MB of state, far past the fuzzer's limits. So after a successful read, and only for a structure_changed input, I'll run the check again on the bytes with a 64 MiB budget, kRunStateBytes, and call run_once only when it passes. Tests should pin down both sides of the bound: tiny q5_1 fits in 512 MiB and is refused in 256 MiB, and the small-shaped model fits in 256 MiB and is refused in 128 MiB.